Two statistics tests, one checking that sample elapsed times keep the milliseconds of every stamp layout and one checking that elapsed times read each server log beside its broker log, each repeat the same long setup. Both list the same twelve client machines and six transactions, wire the elapsed-time results back into the view, run the report, start the elapsed-time calculation and stop the worker threads. The copies can drift apart, and they hide what each test actually checks. I want that shared setup stated once in the fixture, so each test reads as its own scenario and any new elapsed-time test can reuse it. Test behaviour should not change.

Right now both elapsed-time tests do all the setup inline. After adding their broker logs, each loops over the same client IDs (BATCH01 plus the WS01xx machines) into g_mapStatsClientIds and the same six transaction names into g_mapStatsTransactions. Each sets view_.m_csBaseFolder. Each then installs a deliverer on host_ that sends WM_ELAPSEDTIMERESULT posts to view_.OnThreadElapsedResult. Then each asserts that Run returns more than zero rows, calls view_.OnRunETCalculationThreads(0, 0) and calls view_.StopWorkerThreads(). The only things that differ between the two are the list kind (STATS_CM6 against STATS_CM7) and the folder assigned beforehand.

This is plain duplication in the fixture's users. The fixture already wraps the report run in Run(listKind), so it's natural to give the elapsed-time flow a sibling helper there too. I'll add two protected members. The first is a static one that fills the client and transaction maps with the sample logs' names. The second wraps the deliverer, Run, the elapsed-time calculation and the thread stop, and returns the row count. The folder assignment stays in each test, because it really differs: one test uses the temp dir and the other uses the first broker log's folder. It also has to happen before the run, so each test does it before calling the helper.

I thought about folding the client and transaction selection into the run helper as well. I'm keeping them separate. Choosing the filter set is part of a scenario's input, and a future test may want a narrower set with the same run. I'm also keeping the ASSERT_GT in the tests rather than putting it in the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on quietly after a failure. Returning the row count lets each test assert at its own level and makes a failure point to the right line.

One behavioural detail needs thought. Inline, a zero-row run returned from the test at the ASSERT before any elapsed-time work began. Inside the helper, I guard the calculation with rows > 0, so an empty list never starts it. I still call StopWorkerThreads on every path. That way a failed run leaves no threads running into the fixture teardown, which is at least as clean as before. The deliverer stays installed afterwards, as it did inline. Whether that matters for teardown probably needs a look, but neither test changes it after the run.

Nothing outside the fixture has to change. The helpers use only members the fixture already has: host_, view_, Run, and the global maps. The static function touches only globals, so it needs no instance. I should check that CMObj and TObj are visible at the fixture's definition, not just further down in the tests. Elsewhere there is only an unrelated reflow of a brokerLine statement in CVeltrinAnalysis::StatsServerFolder, so I leave that alone.

For testing, the two existing tests are the check. They must still pass with the same assertions: the payment and served7003 checks in the first, and the per-key copy and "N/A" expectations in the second. Since the helper keeps the exact call order (deliverer, Run, calculation, stop), any difference in results would point to a mistake in the extraction, not to a product change.